Stream copy into MP4 decides from the codec alone. FLAC sound in an MKV is judged copyable to MP4 because MP4 lists FLAC, but MP4's writer refuses that stream. The option builder should re-encode such a stream to the tab's sound encoder. Copy into MKV should still be kept.

ProbedStreams fills each TProbedStream with the codec, frame rate and extradata, but not the full AVCodecParameters. Whatever decides on stream copy can therefore only compare codec IDs against what the output format lists. For FLAC in MKV going to MP4 the codec is listed, yet the MP4 writer turns the stream down, probably over parameters the codec ID does not carry. To ask the muxer properly, the decision needs the complete parameters. So I copy them with avcodec_parameters_alloc and avcodec_parameters_copy, inside the AVCodecParametersPtr wrapper from AVPtr.h. I then release the copy into a shared_ptr that frees it with CodecParametersFree. It is shared because probe results are copied freely, and deep-copying per copy would be wasteful.

If the alloc or the copy fails, Parameters stays empty and the stream is judged by codec alone, as today. The routing code that asks the muxer still needs a look so it uses Parameters when present. Tests should pin FLAC-in-MKV to MP4 as aac at 64k, while MKV to MKV keeps the copy.